When a scene is built, every picture or news feed it names is downloaded before the first frame appears. Each download has its own short limits, but they do not add up to any ceiling. A document holding many dead or very slow addresses can therefore hold the first frame for as long as those per-download timeouts add up to. All the downloads of one scene build should share a single overall time allowance. Once that allowance is used up, the remaining addresses should count as failed at once, so the scene falls back to an earlier copy or shows the failure.

Today SceneDownloadLimits hands every caller the same fixed limits: a 4-second connect timeout, a cut-off after 3 seconds below 1024 bytes per second, and a 6-second total. The picture download and the news feed download in StoryAlbum::Rss copy these into the InternetClient and download. The limits apply to one address at a time, so nothing stops ten dead addresses from costing ten full timeouts while the scene waits. The cache check, CachedFileExists, is a local lstat wrapper that only accepts a regular file under that very name. That is a near copy of checks living elsewhere, and platform/core/file_checks now offers IsRegularFileItself for the same purpose.

I want a deadline for the whole build that every download reads. I will keep the end time in a process-wide atomic of steady_clock ticks, with 0 meaning no build is running. An RAII object sets the end time to now plus the build's allowance on construction. It uses compare_exchange_strong from 0, so a nested one finds a deadline already set and leaves the outer limit in force. Only the object that set the deadline clears it in its destructor. I prefer this to passing a deadline down through every call, because the download sites sit deep in picture and feed code that the scene builder does not reach directly.

SceneDownloadLimits becomes bool SceneDownloadLimits(HttpLimits*). It fills the usual limits and, when no build is running, returns true unchanged. Otherwise it takes the whole seconds left, truncated by duration_cast. Below one second it returns false, since a download in less than a second is not worth starting. Otherwise it clamps the total, connect and low-speed times to what is left. The callers must change with it: on false they skip the network and report HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT). That result goes through the existing failure path, so the log entry is written, a cached copy is still used if one exists, and otherwise the failure shows. Where the scene build creates the time object still needs a look; it should wrap the whole build so the first frame waits no longer than the allowance.

I also drop CachedFileExists and call platform::IsRegularFileItself(Utf16ToUtf8(...)) in IsFresh and in both fallback checks. A link planted in the private folder is still not taken as a cached copy. The comment explaining that moves from the header to IsFresh. Since steady_clock epochs are not zero in practice, 0 works as the sentinel. The atomic keeps loads from download threads consistent with the build thread.

Tests should pin down the following. With no build running, the limits are the plain defaults and the result is true. Inside a build, each time limit is the minimum of its default and the seconds left. Once under a second remains, the result is false. A nested object neither resets nor clears the outer deadline. After the outer object ends, the defaults return.